Several integration tests each build their own logged-in connection to the local Dovecot server by hand, repeating the same settings, connect and login steps. This duplication drifts and clutters the tests. They should share one way of opening an authenticated connection for a given side.

Right now open_conn in this test file builds an ImapConnection from the server's host and port, the lease's user and password, a 10-second timeout and side "Host1". It then connects the ImapClient and logs in. Another test, the one for detecting the separator on both local server layouts, repeats the same block with "Host2". I'm moving that into a shared helper, testing::logged_in_conn, declared in support/dovecot_session.hpp. It takes the server, the lease and the side label and returns a unique_ptr<ImapConnection>. Here open_conn keeps its signature and just forwards with "Host1", so its callers don't change.

I'm leaving open_conn as a thin wrapper rather than inlining the helper at every call site, because that keeps this change small. The helper has to match what the old code did: same timeout, login done before it returns, side set. Otherwise tests that check "Host1:" log prefixes would break. Callers in the other file now hold a pointer, so they dereference it. That file also appears to drop its explicit logout at the end, which needs a look.